Memo elements in printed reports drop the blanks at the start of each line of their text. A numbered list written with padded numbers, such as "  1. Song" above " 10. Song", no longer lines up on the page: every line starts flush left. Leading blanks that the author typed at the start of a line should be printed as they are. Blanks that only sit where a long line wraps should still be dropped, so that continuation lines do not begin with a stray space. Both cases need a test.

The wrapping helper, `wrapped`, first turns CR LF and lone CR into LF and splits the text into paragraphs. It then splits each paragraph on single spaces and builds up a line word by word. A paragraph that starts with two blanks yields two empty words first. Because the candidate for an empty line is just the word itself, those empty words add nothing. When a line overflows, only a non-empty line is pushed. So the indentation is lost before the first non-empty word is measured, and this is why padded numbers stop aligning.

My fix is to count the run of leading blanks in each paragraph. I start the line as that many spaces and split only the rest into words. The "is the line empty" test then has to become "is the line only blanks": such a line gets the word appended with no joining space. When it overflows, I keep it and let the existing long-word breaking cut it at the edge. I do not push an all-blank line as a line of its own. Ordinary breaks still push the line and start the next one with the bare word, so blanks at a break go. I also considered trimming after wrapping, but that cannot tell authored indentation from break blanks. Keeping the indent only at paragraph start is simpler.

Edge cases: a paragraph made only of blanks now keeps them instead of coming out empty, which is harmless. An indent followed by a word too wide to fit gets broken together with the indent. Doubled blanks inside a line still act as in the old code, since only the leading run is handled.

For tests, I pull the memo setup out of the existing wrap test into a `printMemo` helper that puts one memo of a given size and alignment on a page. The old test then becomes a call to it. The new test prints "  1. Song", " 10. Song" and a long third line in a 2000 by 2000 box. It checks that the first two come out with their blanks exactly, that the third starts with "  2. a title", and that its wrapped continuation does not start with a space. I pull in the QString printer support so failures print readable strings.